The spin edits, such as the precision box, misbehave while a negative or signed number is being typed. Typing a lone "-" or "+" gets replaced with "0" as soon as the value is read. Also, when the box loses focus and the spin box quietly reformats the text, listeners are never told the text changed. Typing should be left alone, and every visible text change should be reported.

Today `TCSpinEdit::Value()` parses the editor text. On failure it writes "0" back into the line edit and returns 0. A lone sign fails `toInt`, so the user's half-typed "-" is overwritten in the middle of typing. I keep the 0 return but skip the rewrite when the text is exactly "-" or "+". Any other unparsable text still resets to "0".

In `focusOutEvent`, `QSpinBox::focusOutEvent` can normalise the text, for example trimming or dropping leading zeros. It does this with the editor's signals blocked, so nobody hears `TextChanged`. The old condition also pushed through `SetValue` whenever parsing failed or clamping happened. I simplify it to one rule: call `SetValue` whenever the text differs from the clamped number, which covers all those cases. Otherwise, if the base class changed the text compared with what I captured before calling it, I emit `TextChanged` myself. Window-activation and popup focus changes still return early. Tests should pin down that out-of-range precision is clamped on leaving, that empty precision reads as zero, and that a lone minus survives reading.